Video playback does extra work on every frame and will soon show the wrong picture. The decoding layer is starting to decode pictures straight into several frame-buffer sets instead of always copying them into one. The player still draws whichever set it thinks is current, which may be the set being decoded rather than the finished one. A picture placed in a set that was not locked may also never reach the GPU. On top of that, a full-screen black rectangle is filled every frame even when an opaque video covers it exactly. Playback should show the right picture and skip that fill.

Right now the codec assumes one frame-buffer set. Draw passes g_frameBuffers with its currentSet straight to DrawFrameTextures. Update unlocks the textures, calls pv::NextFrame, then locks the same set again and re-registers it. cl_VideoPlayer::Render always calls FillRect with opaque black over m_x0..m_y1 before drawing the picture. With a single set and a copy into it, that all holds together.

The decoder side is changing. kMaxFrameBufferSets goes to three, and a decoder that can take its buffers from us writes pictures directly into the registered sets. It keeps one set for the picture shown, one it predicts from and one it is decoding. If the layout does not fit, it copies into a free set instead. The header now offers pv::GetPictureSet, which gives the set holding the last decoded picture (−1 before the first), and pv::GetNextFrameSet, which gives the set the next one goes to. So the set I lock for writing is no longer the set I should draw. In Draw I take a copy of g_frameBuffers, override currentSet with GetPictureSet when it is non-negative, and draw that copy. The shared description stays untouched.

Upload is the second problem. The textures live in the managed pool, and only what was locked gets marked dirty on unlock. If the decoder put the picture in a set other than g_frameBuffers.currentSet, that set was never locked, so its contents would not be uploaded. In Update, after unlocking and before NextFrame, I compare GetPictureSet against currentSet and call MarkFrameSetWritten on the other set. That helper locks and unlocks that set's textures with no other effect. Then, after NextFrame and before LockFrameTextures, I set g_frameBuffers.currentSet from GetNextFrameSet, so the set I lock and register is the one the decoder will write. On the end-of-stream path Update returns before any of that, so currentSet is left as it was. I should check that this is harmless for the last Draw.

For the fill, I add CoversOpaquely(x0, y0, x1, y1) to the codec. It returns false with no handle, or when the current set wants the alpha plane, because then the black is what shows through. Otherwise it needs the picture's corners to match the rectangle exactly, using the same float expressions the draw uses, including the −0.5 offsets. A tolerance is tempting but could leave a thin edge where neither fill nor picture lands. Exact equality of identical float computations covers identical pixels. Whether the −0.5 on x1 and y1 matches how FillRect places its far edge still needs a look. If the check fails, Render fills as before.

Edge cases: before the first picture GetPictureSet is −1, and both Draw and Update fall back to currentSet. When the decoder copies into the current set, the mark is skipped because the set was already locked. Alpha is judged on the current set's kPlaneA, which is presumably the same for every set. I also shorten the two section banners to the one-line style the decoder file now uses.

A test should pin down several things. Over a run of frames, the set drawn equals GetPictureSet rather than the locked set. A picture landing in an unlocked set gets uploaded, so the frame does not stay stale. The set locked each Update equals GetNextFrameSet. The black fill is skipped only for an opaque video exactly covering the rectangle, and kept for alpha video or a scaled or offset picture. GetPictureCounts can confirm whether a stream ran direct or copied.